Planned inspections can only be browsed as a flat list today. Nobody can see at a glance which technician has what on which day, and nobody can move a visit by dragging it to another day. The main window needs a calendar page of planned inspections next to the performed and planned lists. Every access level should have it, as the lists do. The main-window tests should match the new tab count and the positions the tab-change handler reports. Tests that open the settings page should stop depending on where that tab sits.

The main window shows the customers tab, the performed and planned lists, and settings. Which of these appear depends on the level. The test asserts 2 plus the optional customers and settings tabs, so it is 4 with everything and 2 with the lists only. The position data in the tab-change test lists 0–3 for full access and 1, 2 for the lists only. The settings-page test jumps there with setCurrentIndex(3), and so does SettingsFixture::start.

I'm adding a calendar tab that the window exposes through calendarTab(). Every level gets it, so each expected count rises by one: 3 plus the optional tabs, and 5 or 3 in the PRACOVNIK case. In the header comment for currentTabPosition the calendar counts as position 4, after Nastavení, instead of renumbering the existing positions. That keeps whatever the handler already keys on 0–3 stable. So the position lists become 0–4 for full access and 1, 2, 4 for the lists only. The test should also check that indexOf(calendarTab()) is non-negative, so a level can't end up without the page.

The hard-coded index 3 for settings now depends on where the calendar lands in the tab bar. Bumping the number would just move the fragility. Using setCurrentWidget(settingsTab()) pins the intent instead, and I'll change the test and SettingsFixture the same way. The window needs a m_calendar member, and tabChanged probably needs to load the calendar when its page is shown. I still need to check how the handler maps widgets to positions for levels without customers or settings. The calendar's own behaviour covers views, lanes, filters and moving visits by drop or keyboard under each level. That lives in its own test file, so this file only pins presence, count and reported positions.